Descriptors are still held as bare ints in a few places. In the console capture constructor the pipe ends sit in a raw array before they are wrapped. In the test attachment server, the listening socket and each accepted connection are closed by hand. Every descriptor should be owned from the moment it is created, so that no code path can leak one or forget to close it.

Today `ConsoleCapture`'s constructor calls `pipe2` with `O_CLOEXEC` into a local `int ends[2]` and only afterwards wraps each end in `UniqueFd`. That gap is small, but the pattern invites code to creep in between. I'll move pipe creation into a helper that returns both ends already owned, as an optional read/write pair. The constructor then just checks for failure, logs "console output is not logged: no pipe" as before, and moves the ends into `write_end` and `read_end_`. The rest, the stderr flush, the `F_DUPFD_CLOEXEC` dup and the tty check, stays as it is. Returning `std::optional` keeps the failure path obvious without an out-parameter.

The test's `AttachmentServer` has the same problem in a worse form. It keeps `listener_` as an int, closes it in the destructor, and closes connections in a `for` increment clause, which a `continue` does reach but which reads fragile. I'll make `listener_` a `UniqueFd` initialised from `socket()`, guard bind/listen/getsockname with a validity check, and keep `shutdown` in the destructor to end `accept4`. Each accepted connection becomes a `UniqueFd` for its loop iteration, and the loop returns when accept fails. Existing tests should still pass. The requests counter should still count once per request it receives.